The record written when a run ends holds only a success flag and a reason string, so nothing further about how a run finished can reach the history store. The run-end record should gain one more piece of end-of-run detail. Every existing caller, including the history store tests, must still build cleanly and keep recording the same runs as before, with that new detail left empty where a caller has nothing to report.

Today every caller of RunEnded builds the argument with brace initialisation naming just two values, success and reason, as in RecordTransfer here, the query run in the filter test, and each forked writer in EightWritersOfTwoHundredRowsLoseNone. Once the run-end struct grows a third member, those two-element braces probably still compile as aggregate initialisation, but leaving trailing members unnamed is likely to trip missing-field-initializer warnings, which may be treated as errors in this build; I should check. Rather than leaning on implicit value-initialisation, I prefer every call site to state the new member explicitly as an empty {} so a reader sees it is deliberately empty. The same edit is needed in the fuzz harness, in the process engine's rescue-mode hand-over in RecordRunStart, and in the other history fixture that seeds runs.

I do not want to add a two-argument constructor or a helper, since that would stop the struct being a plain aggregate and hide the new field from callers who should think about it. Passing {} keeps the stored rows identical to what these tests already expect, so the row counts in the filter test and the no-lost-rows count with eight concurrent writers should stay as they are; that is what the unchanged assertions pin down. A dedicated test that records a non-empty value for the new member and reads it back still needs writing once the store persists it.